Growing the stride of a column-major matrix that has columns but no rows yet misbehaves. The copy loops use values_ even when the old storage may not have been allocated, which risks copying from a null or unallocated pointer. Widening before the first row is added should be a harmless no-op copy.

When the stride grows, the function either spreads the columns in place (if needed fits in room_) or allocates a new block. In both cases it loops over columns_ and moves rows_ doubles per column from values_ + c * stride_. If rows_ is zero, each call copies zero bytes. But values_ may still be null or dangling because nothing has been allocated yet. Passing such a pointer to memmove or memcpy is undefined even with a zero length, and the pointer arithmetic c * stride_ on a null base is also undefined. So I skip both loops entirely when rows_ == 0. I do it in the loop headers and leave the stride_ update and the block swap untouched. I add a short comment about the missing old room.

A test should create a matrix with several columns and zero rows, then force a stride increase through both the in-place and the reallocating branch. Under a sanitizer it should show no error, and appending rows afterwards should give the correct values.